When many eigenpairs are requested and A's factor is large, the eigensystem search picks the block Lanczos route without checking whether its larger basis fits in memory. The block route's own memory check then fails the whole search, even though ARPACK, which needs less storage, would have succeeded. The route choice should fall back to ARPACK when the block route's storage does not fit. Failures from the search should also be reported as the project's Failure values rather than bare strings.

Today chooseBlockRoute looks only at nev against kBlockMinimumPairs and at L.numericBytes() against kCachedFactorBytes. It does not know n, so it cannot size the block route. blockLanczosRoute then calls requireMemory on the work doubles, the BlockLPBPTLT work and the n·nev Ritz vectors. If that check refuses, the search fails instead of trying ARPACK's smaller basis. I will pass n into the predicate, which changes both its signature and the blockPays pointer type in EigenRoutes. I will also move the byte sum into a shared helper, so the choice and the route's own check agree. For the choice I count the Ritz vectors in full. The route still counts them only when u is non-null. I am adding a memoryFits query beside requireMemory rather than catching requireMemory's throw, because it keeps a single definition of "fits" and avoids using exceptions for control flow. The caller in eigenSystemOfPair passes A.n(). The test double alwaysPays in the route tests needs the new parameter.

I am also replacing the thrown C strings in requirePair and denseRoute with Failure values of the right kinds, and dropping the wrapper that turned bad_alloc into "Out of memory". So the header comment for eigenSystem has to say it throws the Failure "Matrix B is not assembled". Tests should check that chooseBlockRoute stays false for bcsstk05 with 20 pairs under the new signature. They should also check that memoryFits accepts 1 byte and rejects 2^62.